SpringReverb::ProcessStaged runs its second (short) and main allpass section chains with separate hand-written loops, each calling Process on every section over the block. The chain processing should go through one shared filter-chain path, so that the logic lives in one place and other DSP code can reuse it. Audio output must stay exactly the same.

Right now ProcessStaged has two nearly identical loops. One loops j from 0 to E and calls mSecondChain[j].Process(n, s3). The other loops j from 0 to F and calls mMainChain[j].Process(n, t), right after mInputHighPass.Process(t, n). Each section processes the whole block in place before the next section starts. I want a small shared helper in the filters headers that takes the section array, a count, the buffer and the length. Both call sites then become single calls, and any later change to how a chain runs, such as per-section guards or a different loop order, happens in one place.

The helper has to keep the current order: sections in index order, each over the full block in place. A per-sample interleave would give the same math but could round differently, so I won't do that. Note the argument order. The sections take (n, buffer), while the helper takes the buffer first, then the length. A count of zero must do nothing. A test should compare ProcessStaged output sample for sample against the old per-section loop for a few g values, block sizes and chain lengths, including length zero.